The address labels of I/O blocks and ladder elements, such as I001, Q102, S1.3 and AQ003, are hard-coded in more than one place. Each copy is a small array indexed by the type code minus a starting code, which assumes those codes are contiguous and in a fixed order. If a type is added or renumbered, these copies can fall out of step with each other. A ladder element whose type falls outside the expected range also indexes past the array. Each type's prefix and base should be defined once, in the block type table, so labels and symbols always agree.

Today `LadderLabel` builds a local array `rows[6]` of prefix and base pairs: I, I, AI, Q, Q, AQ, each with its `NUM_*` base. The `set` and `setPrefix` lambdas overwrite entries at `t - BT_MAKE` for each type in an `initializer_list`, depending on the operand's space. At the end it picks `rows[element.m_nType - BT_MAKE]` with no range check. `DrawIOSymbol` has the same pattern with `kIoPrefixes[m_nType - BT_IN]`. So the addresses live in two parallel arrays tied to code order, and a type outside the range is undefined behaviour rather than an empty label.

I'm giving each `BlockTypeRow` a `BlockAddressLabel` with prefix, base and module divisor, reached through `AddressLabelOf`, which returns null for types without one. `LadderLabel` then starts from the element's own address and returns an empty string when there is none. The lambdas now change that single row, and only when the element's type is in the list. They check this with `ListsType` over a `TypeCodeList`, which `PinTextBuilder` also uses in place of its own `IsOneOf`. Only the element's own row was ever read at the end, so the result matches the old array for every valid type. I considered keeping the array and adding a bounds check, but that would still leave the duplicated prefixes. A ladder element's own address carries divisor 0, because the operand decides the module layout. The code still sets `nDivisor` from the operand, so the table's divisor is not consulted there. The unknown-operand path keeps the element's own address, and I'm updating its comment to say so.

Tests should check three things. Exactly the IO-family types and the ladder element types have an address, and every ladder element has divisor 0. Unknown codes return null. A set of sample types should pin the prefixes, bases and divisors, for example BT_ACONTACT as AI, BT_INV_OUT as Q and BT_AOUT_LAD as AQ, matching the old hard-coded rows.